When a font's family name contains characters such as double quotes, slashes or angle brackets, the SVG image output carries them straight into its markup. The document can then fail to parse or pick up stray elements. The family list in the SVG should stay well-formed.

The SVG writer probably builds the font-family value by joining the specific family name from WFont with the generic family, such as serif, and writes it out with no filtering. A name like 'DejaVu Serif"/><script>x</script> then closes the attribute early and injects a script element. Escaping would keep the markup intact, but the value would still hold characters that mean nothing in a CSS family list. I prefer to keep only what a family list needs. That means letters and digits, the space inside names like "DejaVu Serif", single quotes for quoting names, and the comma before the generic family. Everything else gets dropped.

I still need to check every place the SVG writer emits the family and route each one through the same filter. The test draws text with that hostile family name. It checks that the SVG parses, that there is no script element, and that the inherited font-family on the text element is exactly 'DejaVu Serifscriptxscript,serif.